The oscillator kernels pull every name from the shared lane library into their own scope. Now that the lane library is growing new shuffle helpers for picking alternate lanes, this invites name clashes and ambiguous calls inside the kernels. The kernels should rely only on the lane names they deliberately use, so that additions to the lane library cannot break them or silently change which function a call reaches.

The kernels namespace opens with a using-directive for korvane_dsp::lanes. That makes the whole lane vocabulary (load, store, min, splat, floor, frac, any, and now the new even- and odd-lane shuffles) visible to unqualified lookup in every helper here: at, inc_at, put, wave_parts and the rest. Probably some kernel code, or the waves code it works with, has or will have helpers with overlapping names. With a using-directive, a generic name like min, or a new helper added to lanes, can quietly become ambiguous or take over an unqualified call. I could rename local helpers around each clash, but that only fixes today's clash. A narrow import holds up better. I alias the namespace as lanes, bring in only the two type names F4 and Floats, which the template parameter lists need unqualified, and write every lane operation as lanes::load, lanes::min, lanes::splat and lanes::store.

The risky part is coverage. Any unqualified lane call left anywhere else in this file will now fail to compile, or, worse, resolve to something else, so I still need to sweep the rest of the file, including shaped_sine and the later wave branches, for bare uses. Calls through the waves alias are unaffected. No arithmetic changes, so a test should pin that every wave's output stays bit-identical across vector widths and instruction sets, as the header comment promises.